The X11 presenter needs to be more robust and leave fewer copies of frame pixels behind.

Today shared frames go through a System V segment, which other processes can reach by its id until it is removed. Frame buffers can also be swapped out or end up in core dumps. A fixed five-second wait means a slow link, or another client's server grab, counts as a lost display. Nothing can end a present that is waiting, frames can be larger than the screen, and the PutImage path resends the whole frame every time. Only one pixel order of visual is accepted.

These paths should become robust, their memory should stay private, and a closing loop should be able to stop the presenter.

At present the presenter puts frames through a System V shared memory segment when the server is local and offers MIT-SHM. The segment is created with mode 0600 and marked for removal once the server has attached it. Between creation and that mark, any process of the same user can attach it by id. When sharing is not possible, frames go by PutImage in pieces below the request size limit, whole every time. Every wait is bounded by serverTimeout, 5000 ms. The canvas lives in a plain ui::Canvas member, and the private helpers presentCanvas, frameMemory, presentInPlace and sharing carry the choice between the two paths.

The window shows a key, so each place its pixels rest matters. I want shared memory to have no name at all. A memfd handed over with ShmAttachFd (MIT-SHM 1.2) and closed on our side right away does that. Only our mapping and the server's reach it. I seal it against growing and shrinking so neither side can make the other fault. I deliberately drop the System V path instead of keeping it as a middle fallback: where 1.2 or the memfd is missing, frames go by PutImage. Every frame buffer gets its own mapping, MADV_DONTDUMP and mlock. That covers the shared memory, the conversion or PutImage canvas, the copy of the last frame sent, and the request scratch. A small FrameBuffer class that wipes itself on release keeps this in one place.

The fixed timeout is the wrong measure. A screenshot tool or window manager holding a grab, or a slow ssh link, is not a dead server. I judge the server by progress instead: bytes taken or answers arriving. It counts as lost only after nothing has moved for stallLimit, 30 s. To keep that progress visible through buffering proxies, PutImage pieces are capped at 64 KiB, with an answer asked for after each. Only a real error on an attach or a shared put moves frames to PutImage; a late answer does not. A frame is put only after the one before has been answered.

Once PutImage is the fallback for more setups, resending whole frames gets costly. So I keep the last frame sent and send only the changed rows and columns, plus what the server reports exposed. wipe() clears that copy too, so the next frame goes whole. Visuals in BGR order are converted through pixel_order.h. Frames wider than the screen waste memory, so largestFrame() reports the screen size. The loop also needs a way to stop a present that is stuck waiting, so interrupt() must be callable from any thread; an eventfd to wake the wait is probably the way. Both go on the Presenter interface. The test fake SlowDisplay needs overrides, and the run loop must record the presenter beside the window so a stop reaches it.

Edge cases: mlock refused at RLIMIT_MEMLOCK must leave the buffer usable, unlocked, because an undrawable window loses the key. A smaller frame zeroes the memory beyond it. When a frame needs less than half of what is held, and at least 1 MiB would go back, the buffers are made again at its size and the old ones are wiped. The destructor must not wait on the server; closing the connection releases the server's hold.

Tests should pin down several behaviours. An attach error falls back to PutImage and redraws the same frame. A slow but moving server is not declared lost. interrupt() makes a waiting present return at once, and later presents put nothing. After wipe() the next frame is sent whole. Shrinking frames leave no stale pixels past the new size.